The main window has no statistics entry: there is no "&Statistiques" menu in the menu bar and no "Stat." side button. Both should appear, enabled only while a dossier is open and disabled otherwise, the same way Search and Html behave.

ComputeCommandStates loops over a list of flag pointers (Btn_Main_Add, Popup_Search, Btn_Search, Popup_Html, Btn_Html and others) and assigns `open` to each one, so they are enabled exactly while a dossier is open. NamedCommandStates pairs each flag with its name through CONTRATS_STATE, probably so the UI and diagnostics can look flags up by name. The statistics menu and button need two new booleans in CommandStates, Menu_Stat and Btn_Stat. They should follow the dossier-open rule, so I add them to that same pointer list rather than write separate assignments that could drift from it.

I also need to register both names in NamedCommandStates; otherwise whatever consumes the named list probably never sees them. I place them after the search entries so the order matches the struct. Outside this file, a StatMenu has to be built in TMainForm::buildFrame, and the menu-bar caption test needs "&Statistiques" between "&Liste" and "  &Html  ". The command-state test should check that Menu_Stat and Btn_Stat together are true exactly when a dossier is open.